The editor view model is accumulating vision features as member functions: text-in-photo selection and editing, copying recognised text, AI cut-out and background removal. That makes the class bloated and hard to maintain. These operations should move out to their own vision-focused home, and every call site should use it. The edit commands must keep exactly the behaviour they have today.

Today the edit command family calls straight into the editor for its vision actions. "Select Text in Photo" and "Edit Text in Photo" call app.editor->runSelectTextInPhoto() and runEditTextInPhoto(). "Copy Text From Photo" checks vision().ocrLines->empty(). If it is empty it starts a recognition; otherwise it calls copyAllOCRText(). The work is to pull these vision actions out of ImageEditorViewModel into free functions in a VisionOps namespace that take the editor by reference. Image commands and EditCategoryPanel are moving the same way for cut-out and background removal, and selection commands are moving to SelectionOps. I'm using free functions and not a separate object owned by the editor. That keeps each call a one-line swap, and the functions can still reach vision() state through the editor they are handed.

In this file I add the VisionOperations include and rewrite the three lambdas to pass *app.editor. The branch in copyTextFromPhoto has to stay the same: empty OCR lines still trigger recognition and not a copy. The enabled predicates stay as they are too, canStartRecognition for the first two commands. The old member functions probably need removing from the view model once every caller has moved, and the remaining callers still need a check. A test should pin down that copyTextFromPhoto recognises when there are no lines and copies when there are.